The headless commands (the 2D render and the 3D view) each carry their own private helpers for writing the PNG, BMP, SVG and PDF files they are asked for. These helpers all repeat the same steps: skip an empty path, try the write, print "wrote PATH" to the output stream or "tervane: cannot write PATH" to the error stream, and report failure. Because the logic is copied, messages or rules can drift apart between commands. I want a single behaviour for writing headless output files, used by both commands, with unchanged messages and exit results.

In this file, view3dHeadless renders the surface, crops it with surfaceCutOut, and then calls two anonymous-namespace helpers. saveImage covers the raster formats through QImage::save, and savePicture covers the vector formats through exportPicture. Apart from the call that does the actual write, the two bodies are identical. The 2D headless render keeps its own pair, saveImage and saveVector, with the same shape again. That is four copies of one empty-path check and one pair of messages.

The part that varies is only what does the writing and what it writes from: a QImage, a QtCanvas, or a DrawingRecord, each with a format argument. The obvious way out would be overloads for each source type, but that keeps the duplication and adds more overloads whenever a new source appears. Instead I'll put a single writeHeadlessOutput in the shared headless-render code. It takes the path, a std::function<bool(const QString&)> that performs the write, and the two streams. Each call site then passes a short lambda. The header needs <functional> and a forward declaration of QString, and this file includes ui/HeadlessRender.h. The result of each output stays a separate bool, and the checks still run one after another, so a failed PNG does not stop the BMP, SVG or PDF from being attempted. The exit code is still 0 only when all four succeed.

The edge cases stay as they are. An empty path writes nothing, prints nothing and counts as success. A failed write prints the error line and returns false. The lambdas capture picture by reference, which is fine because the calls are synchronous. Tests should check that an empty path produces no stream output and returns true, that a successful write prints exactly "wrote PATH" to out, and that a failing write prints "tervane: cannot write PATH" to err and makes view3dHeadless return 1.